Today the only schema change the program can make to an existing database is adding the settings table to an older file. Newer tables such as modem and sms_part are never added to older files or to PostgreSQL databases. The program also does not notice when a newer program has already changed a database past what it understands. Opening an older database, on a file or on a server, should bring it fully up to date once, and a database from a newer program should be refused.

Right now the schema header offers fileStatements, serverStatements and tables, and the opener takes the CREATE TABLE options statement out of fileStatements. It runs that statement inside a transaction only for SQLite files. Server databases get no upgrade at all. The schema header has nothing that says which tables came in which change, and nothing that gives a single table's statement in its server form. That is the gap.

I want the header to declare a numbered list of migrations, each with the tables it adds, plus latestSchema. It should also declare tableStatement(table, onServer) and serverForm(statement), so the opener can build the statement for each missing table on either engine. Tying a migration to table names keeps the statements in the single schema file and avoids copying them into a second place. The version rule: the "schema" row in options gives the number. A database with options but no such row counts as 1. One without options counts as 0. The opener then reads the number again inside the transaction, so two programs never make the same change. The test should drop options, modem and sms_part and check that every table comes back along with the schema row. It should also check that a database with a higher number is refused.